When the editor page is rescaled, it can still show traces of how it was drawn at the old scale behind its controls. After a scale change, every pixel of the page should match what a page built from scratch at that scale would draw. Otherwise, resizing the window leaves stale or mis-scaled artwork on screen.

The page keeps what it draws behind its controls, and that kept drawing is tied to the size it was made for. If the kept drawing is not rebuilt when `PageHost::setScale` changes the scale, the next paint can reuse artwork from the old scale. The result is a page that looks subtly wrong after resizing. I need to check the page's resize path so that anything sized for the old scale is dropped or rebuilt. The benchmark's new first-paint case probably shows that this rebuilding has a real cost, which is why keeping the drawing between paints is worth doing at all.

The test should pin the invariant directly rather than inspect internals. It snapshots the page once so a kept drawing exists, then rescales to 0.8 and to 1.5, one smaller and one larger. After each rescale it compares every pixel against a fresh `PageHost` built at that scale. The bounds must match first, and the count of differing pixels must be exactly zero, with no tolerance.